The edit-command tests in this suite wait by the clock. They pause a fixed time for focus to arrive, or spin the event loop for a full second before checking that each edit action was handled once. On a slow or loaded machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they depend on, within a generous bound for a hang, and name what never came when they fail.

Right now `focusedLineEdit` sets focus and, if it has not arrived, sleeps 50 ms with `QTest::qWait` and then returns anyway. Any caller then depends on the focus having come in that window. The test that triggers undo, redo, cut, copy, paste and delete on a focused control uses `QTRY_COMPARE` for the focus, with its default timeout. It then spins `processEvents` for 1000 ms by an `QElapsedTimer` before comparing the per-action counts. That second is a guess at how long the posted key events take to be delivered. It is too long when things go well and possibly too short under load. The other test files are moving to shared helpers in the common waits header: `WAIT_UNTIL` with a description, `WAIT_FOR_POSTED_EVENTS`, and `Waits::hangBound`. I'll use them here too so failures read the same way everywhere.

In `focusedLineEdit` I swap the sleep for `QTest::qWaitFor` on the focus, bounded by `Waits::hangBound`. It stays a plain helper returning the edit, so it cannot use a verifying macro itself. The caller has to check, so I note that in its comment. The undo test that uses it gets an explicit `QCOMPARE` of the focus widget before typing. In the action-trigger test, `QTRY_COMPARE` becomes `WAIT_UNTIL(..., "the focus in " + control)`. The busy second becomes `WAIT_FOR_POSTED_EVENTS()`, because what I need is that the keys posted have been delivered, along with anything they in turn post. Then I check that every count is exactly 1 and that focus is still on the target. With `QElapsedTimer` no longer used, its include goes.

Any other callers of `focusedLineEdit` still need a look, to be sure each one verifies the focus itself now that the helper only waits.